The report written with --report always comes out in one encoding. Some users open it in tools that expect Windows-1251 (cp1251), so the Cyrillic text turns to garbage. I'd like to be able to choose the report's encoding on the command line with --encoding, accepting utf-8 or cp1251 in any letter case. Any other name should be refused with a clear message. Passing it without --report should be an error, and giving it twice should be an error, the same as for the other options. Leaving it out should keep today's behaviour.

ParseCommandLine handles options in two places. There is a hand-written TakesValue list that names every option that expects a value, and there is a QCommandLineParser that declares the same options. After parsing, a loop rejects any value option given more than once, and then each option is checked against the mode. For example, --format is lower-cased, must be "ips" or "bps", and otherwise fails through texts::kFormatBefore/After. --timeout may only be used with the Bisect mode. Nothing here knows about an encoding, so the report's encoding can't be chosen.

I'll add "encoding" to TakesValue, declare a QCommandLineOption with a value, add it to addOptions, and add it to the duplicate check. I'm following the --format pattern instead of making up a new shape. The value is lower-cased into c.Encoding with QStringToName, so "UTF-8" is stored as "utf-8". Only "utf-8" and "cp1251" are accepted. An unknown name is reported through new texts::kEncodingBefore/kEncodingAfter strings, and the value in that message keeps its original case. The mode check comes first and uses OnlyWith("--encoding", "--report"), so --patch combined with --encoding is refused for the wrong mode even if the value is valid.

If --encoding is absent, c.Encoding stays empty. The writer then has to treat an empty value as the current default. CommandLine probably needs a new Encoding string member, and the texts file needs the two new message halves. The report writer has to actually transcode to cp1251 when that is selected. I still need to look at where the report is produced and pass the choice through; this parser only records it. "--encoding=cp1251" should work because QCommandLineParser supports that form. I should also check whether the pre-scan that uses TakesValue handles the "=" form the same way.

The tests should cover several cases. "UTF-8" with "--report -" should give "utf-8". "--encoding=cp1251" should give "cp1251". Leaving the option out should give "". "koi8-r" should produce exactly "Неизвестная кодировка отчёта 'koi8-r': допустимы utf-8 и cp1251". Using it with --patch should produce "Параметр '--encoding' используется только с --report".